When a copy fails part way, for example because the disk is full, the error message is unhelpful. It often ends in "Unknown error" instead of the system's reason, such as no space left on the device. It also names the hidden scratch file that the copy was writing to, a name the user never chose and cannot find afterwards. Copy failures should give the operating system's actual reason and name the folder being copied into. Failures while writing the transaction journal should also give the real reason, so users can tell what went wrong and fix it.

Today `adopt` hands the descriptor to `QFile::open` with the caller's mode and no `Unbuffered`, so Qt keeps its own write buffer. `copyData` uses `out.write` and treats a short count as failure, and `copyToNew` calls `out.flush()` at the end. When the disk fills, the failure often shows up only when Qt's buffer is flushed. By then Qt has lost errno, and `out.errorString()` says "Unknown error". The journal write in the transaction code has the same problem. Its message is built from `out.errorString()` after a plain `write`.

The fix is a shared `writeAll(QFile&, data, size)` in the file-ops layer, with a `QByteArray` overload for the journal. On POSIX it calls `::write` on `file.handle()` in a loop. It retries on EINTR, advances past short writes, and turns errno into text with `systemError`. A write that returns 0 has no errno, so I report ENOSPC for it, which is the likely cause. On Windows I keep `file.write` plus `flush`, because the descriptor there comes from `_open_osfhandle` and the Qt path is already what works. Mixing raw `::write` with a buffered QFile would be wrong. So `adopt` opens every adopted file with `QIODevice::Unbuffered` on both branches, and nothing can sit in Qt's buffer behind the descriptor's back. For symmetry, the POSIX read loop in `copyData` uses `::read` on the handle too. It retries on EINTR and reports `systemError(errno)` rather than `in.errorString()`.

The other half is what the message names. `copyToNew` writes to a scratch name, so "Cannot copy A to .scratch-xyz.tmp" points at something the user never sees. In `copyData`, both the copy_file_range failure and the fallback write failure will say "Cannot copy A into <folder>", using `QFileInfo(target).absolutePath()`. Failures from `openForWriting` or `syncFile` come back as "Cannot write <target>: reason". `copyToNew` checks for that prefix and rewrites it into the same "copy … into folder" form, keeping the reason. I prefer this to threading a display name through `openForWriting` and `syncFile`. Those helpers have other callers for whom the real path is the right thing to name.

`copyToNew` gets simpler. It no longer needs the final `out.flush()`, since writes go straight to the descriptor or are flushed by `writeAll` on Windows. The open failure then runs through the same path as a copy failure, so the message rewrite covers it too. `close` and `QFile::remove(target)` still run when any step fails. The journal code in the transaction file switches to `FileOps::writeAll` and wraps its reason in "Cannot write the journal …". It keeps the sync steps that follow as they are. Other callers that write through adopted files may still rely on `QFile::write` and buffering. Since every adopted file is now unbuffered, they need a look, and they probably want `writeAll` as well.

The edge cases are EINTR on both read and write, partial writes larger than zero, and a zero-byte write. The copy_file_range fallback still only falls back on the first attempt for EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EBADF. Every other errno is now reported against the folder.

A test should fill a small filesystem and copy a file into it. The error should contain the system's no-space text, not "Unknown error". It should name the destination folder and not the `.tmp` scratch name, and the scratch file should be gone afterwards. A second case should make the journal write fail in the same way and check that the real reason comes through. On Windows, a normal copy should still produce identical bytes.